The alert mail's body lists every counted failure as its own line, so a burst of identical faults floods the mail, and nothing tells the reader where the cause list ends and the log tail begins. There is also no way to check that alert mail actually leaves the machine short of waiting for a real failure, and the journal never says that an alert was handed to the mail agent. Wanted: a readable, labelled alert body, a test mail a user can ask for through kestctl with its outcome reported back, and a journal line for each mail handed over.

Today body_head writes the header line naming site and host, then appends every string in mon.alert_causes one per line, an ellipsis line with alert_causes_more when the list overflowed, and clears both. The causes are raw record lines, so fifty framing errors in an hour become fifty lines, and the tail that kesemail appends afterwards follows without any heading. The reader cannot tell the summary from the tail, even though the tail may repeat the same records.

The gathering itself belongs with the code that notes the causes. That side now keeps AlertCause entries keyed by kind, with fault codes kept apart and causes of other kinds keyed by their text, and with a count and first and last times. So here I want a single call, take_alert_causes, which probably formats and clears the block in one step. body_head then only labels it: "What failed since the last alert:" when the text is not empty, and always a closing line naming mon.meskeslog as the source of the lines that follow. I keep the formatting out of this file so the alert body and any other reader of the causes cannot drift apart.

For the test mail, the point is to exercise the exact path an alert takes, so I reuse build_mail_command and run_step, not a separate sender. I pass false so the body goes through stdin rather than the body file, which leaves mon.full_mail_file and mon.alert_body untouched. The body names site, host and who asked, and shows the command line itself, so the recipient sees how alerts will arrive. A new AlertStep::TestMail lets command_ended route the exit status to test_mail_ended instead of mail_ended. That way kesmailsent, alert_retry and the alert body are never touched by a test. The deadline is the same COMMANDS_WAIT_S budget.

start_test_mail refuses up front in two cases. One is when kessendmail is not 'Y', and the reply says how to turn it on. The other is when alert_running() is true, because only one child command is tracked at a time. I still need to check the reverse: that kesemail and retry_kesemail do not start over a running test mail. Probably alert_running covers that through alert_pid, but it needs a look. The outcome has four cases: status 0, COMMAND_TIMED_OUT, a negative status for a command that never started, and any other exit status. The success text starts with TEST_MAIL_HANDED so the client side can recognise it. The buffer is MAIL_COMMAND_MAX plus 64, enough room for the command line in the failure texts. The callback pointer is cleared after use so a later step cannot call a stale client. What happens when the asking client disconnects before the end is the control side's concern, and the waiting_mail flag there needs to be handled.

Honesty matters in the wording. A zero exit means only that the mail agent accepted the mail; it may still bounce. So both the test outcome and the new report line in mail_ended say "handed to the mail agent", not "sent". The journal gets the test request, its outcome and each real alert handover through report.

Tests should pin down several things. body_head must omit the cause heading when nothing is pending and always carry the tail label with the log path. A test mail must be refused with the e-mail-off text and while an alert command runs. Each of the four outcomes needs its exact line. And after a test mail, kesmailsent, alert_retry and alert_body must be unchanged.